The JSON reader's hot path runs slower than it should. Small per-token helpers such as reading a literal, a key, a colon or the separator after a member can end up as real calls inside the value, array and object loops. Parsing throughput is the goal, so these helpers should be folded into their callers reliably.

The Reader class declares read_value, read_array and read_object as the main entry points. A set of small private helpers does the per-token work: read_literal, read_key, read_colon, after_member, remember_hint, predict and add_row_member. These run once per member or per token, so a call boundary there costs loads and stores plus a branch on every iteration. Whether the compiler inlines them depends on its heuristics and on where the definitions live. The recursive read_* functions are probably large enough that the budget runs out. I want the behaviour to be deterministic instead of heuristic.

I mark only those small helpers with gnu::always_inline and inline. I leave rewrite_object and ensure_key_state alone because they are probably cold or large paths where inlining would bloat the loops. Putting inline on the declarations means the out-of-line definitions in the implementation file need to be visible wherever the helpers are called, or the build will complain. I will check that they sit in the same translation unit as their callers. The attribute is GCC/Clang specific, so other compilers still need a look. Behaviour must not change, so the existing parse tests should pass unchanged. A benchmark should confirm the gain and should also confirm that code size has not grown badly.